When I start a request by filling in query parameter rows before typing any address, those rows need to survive and go out with the request. Today that path has no end-to-end coverage. Nothing proves that rows entered into an empty editor end up in the address field. Nothing proves that putting the address in front of them afterwards gives a working send, with the server seeing both parameters and the stored request keeping both rows. I want that whole flow pinned down so it cannot quietly break.

The editor builds the query string from the parameter rows. With an empty address, adding rows should still write a query-only URL such as "?k1=value1&k2=value%202", with the space percent-encoded. The user then presses Home in the URL field and types the base address in front of it. The editor-level tests in the other file cover row entry at full typing speed and the resulting query-only URL. What has not been checked is the path through the real window and a real server: does the composed address parse, does the send start, and does the template still hold two query params afterwards rather than the rows being lost or duplicated when the URL is re-parsed?

I'm adding a send-and-inspect test next to the header-line-break one. It types each key into the visible new-key field, located through taggedField and EditorField::newKey, which is why I need the EditorFieldTag include. It presses Return, then types the value into whatever has the focus, matching how a user moves from key to value. It then asserts the URL text before touching the address, so a failure in row-to-URL writing is told apart from a failure in sending.

After that, the test clicks the URL field, moves to Home, types the httpbin shared server's base URL plus "/get", and clicks send. The assertions are:
- exactly one history entry,
- a finish within the send timeout,
- status 200, with the status label text as the failure message,
- the echoed "args" object equal to k1=value1 and k2="value 2", which confirms the decoding round-trips,
- the selected template's queryParams size equal to 2.

The second value contains a space on purpose, to exercise encoding. Using Home instead of clearing the field is the point of the test: the rows' query must be kept.